If `find_equivalents` or `compute_next_key` gets an evaluator whose qubit count differs from the map's, it silently answers "not found" for every circuit. That looks like a real answer ("no equivalents") when it is really a caller error. Both queries should instead report the mismatch clearly, naming both qubit counts, so the mistake is caught rather than mistaken for a result.

Today `find_equivalents` evaluates the instructions, hashes the resulting key and looks it up with `map.find`. `compute_next_key` looks up `current_key` directly. Neither compares `evaluator.nqubits()` with `map.nqubits()`. Keys built on a different qubit count never match anything in the map, so every lookup returns `std::nullopt`, which is indistinguishable from a genuine miss. I'll add a small helper in the anonymous namespace that calls `refuse` with the query name and both counts. This is the same way other caller mistakes in the project are reported. Putting it in a helper keeps the two entry points consistent and gives the same message shape.

Ordering matters in `find_equivalents`. I'll keep `evaluator.evaluate(instrs)` first, so an instruction naming a qubit past the evaluator still fails with its own, more specific error, and only then check the counts. `compute_next_key` has nothing to evaluate up front, so the check goes first. Tests should pin down three things: a mismatched evaluator refuses in both queries, with the message naming both counts; a matched evaluator behaves as before; and in `find_equivalents` an out-of-range qubit still reports its original error.